The ANSI code page conversion is written out by hand in several places: the hand-over sender's "can ANSI say these paths" check, the receiver's decoding of the older ANSI form, and the vendor library path check. Each can drift from the others. All three should follow one shared rule.

Today OnCopyData decodes an untagged record on its own. It cuts the bytes at the first NUL within cbData, sizes the text with MultiByteToWideChar over CP_ACP, then converts. The sender decides "lost" by calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reading the lost flag, skipping the call when the text is empty. LibraryPath goes through Narrow(GetACP(), …). These are three spellings of one idea, so the sender's test for "ANSI can say this" can disagree with the library's test. I will put a WideFromAnsi and AnsiFromWide pair next to WideFromHost, built on the existing Wide and Narrow helpers, and have all three callers use it. I prefer this to copying the flag logic into each site.

I still need to check some edge cases. The receiver now drops the cbData > 0 guard, so strnlen over zero bytes gives an empty string, and I need to confirm that Wide returns empty for empty input. On the sender side, AnsiFromWide on empty text must succeed. Narrow must also fail on best-fit substitutions, or paths would silently take the untagged ANSI form. Tests should cover four things: an empty record, a record with no NUL inside cbData, a path that only UTF-16 can hold (it must take the wide tag), and a plain ANSI path that must round-trip.